The language store reports its failures by leaving a message in a side field that the translator has to read back afterwards. Opening a language database, clearing and setting the "used" marks, inserting new texts and committing an export each return only a bare flag or an optional, and the message sits apart from the result. The translator should instead get each failure together with its text, as the rest of the project now does. The messages the user sees should stay the same words, untranslated.

Right now `Translator` calls `store_.open`, `commitExport`, `clearUsedMarks`, `markUsed` and `insertUsed`. Each one returns a `bool` or a `std::optional`, and on failure the translator copies `store_.error()` into `errDescription_` or passes it to `exportFault`. The store is changing. Those calls now return `Result<LanguageTable>`, `Status` and `Result<qint64>`, and `error()` together with its `error_` member goes away. So the translator stops compiling unless it reads the error from each returned value. That also fixes the old coupling, where the message could be stale or belong to some earlier call.

The store builds its errors with `finalText`, from database text or its own fixed English strings. The header comment says the text is untranslated. So in the translator I pull the string out with `untranslatedText(...error())` from `core/own_words.h`, the same pattern the report store and the bench code now use. I don't push it through any translation step. A database message or a file path must not be looked up as a catalogue key. For the `Status` calls I use an if-with-initializer so the status stays scoped to the check. The `Result` values still work with `!table`, `table->columns` and `*rowId`, so the code that follows stays put.

Behaviour should otherwise not change. `loadSql` still returns false with `errDescription_` set. `ExportStrings` still records a fault when clearing the marks fails and goes on guarded by `exportFailed_`. `commitExport` still returns `!exportFailed_` on success. A test should open a missing file and check that the description holds "Could not find file '…'" with the path. It should also open a table without "Native" and check that message. If feasible, it should force a commit failure and check that the text reaches `errDescription_`.